Picture titles in produced videos are not placed where they belong. The CJK fonts used for the titles have a taller ascent than the Song-style faces the titles were designed around. As a result, the title text sits lower than its format's title row, and on the DVD format it can push past the bottom of the frame. The titles should stay on each format's row and remain fully inside the frame. They should still be drawn as light text with a dark outline. This needs to hold for all three output formats, mixed Chinese and Latin titles included.

Right now Image::render builds the text path with its baseline at metrics.ascent(), so the baseline sits at y plus the font's ascent. Text::size_ is really meant as the height of a text cell whose top is at y. The Song-style faces that the layout assumes put the baseline at about 0.86 of that cell. The CJK faces that actually get picked report a larger ascent, so every title drops. For the DVD, whose title row is near the bottom (530), the text can run off the frame.

I could shrink the font or move each format's titleRow up, but that changes the glyph size or the per-format layout to make up for one font metric. The smaller fix is to set the baseline at min(ascent, round(0.86 × size)). Faces that already fit are untouched, and only the tall-ascent faces get clamped to the old measure. The outline margin and the bounds computed from path.boundingRect() stay the same, so nothing downstream of the path needs to change.

The test belongs in the timeline tests, which will need mcl_converter.h for Converter. For each format 0–2, it makes an album with one picture titled "春天的花园 Spring", runs VideoSourceProc once at frame 0 so the title is set, and runs VideoFuncProc over a grey frame of that format's size. It then scans for pixels that are not grey. The test should check all of the following. There are enough light pixels (red ≥ 215) and enough dark pixels (red ≤ 110) to show light fill with a dark outline. The topmost changed row falls between titleRow − 2 and titleRow + titleSize/3. The leftmost changed column is between 8 and 14. The bottom-right pixel is still grey, which is a cheap sign that the text ended inside the frame.